Loading TIFF maps has three problems. libtiff can still print warnings and errors to the process's standard error, outside any open file, even though the host already reports a map's failure on the console line of its result. A huge strip or tile size can make the later size arithmetic wrap instead of being refused as too large. And a file whose directory produced a harmless libtiff error, such as an ignored tag, still counts as failed when its pixels are read.

OpenTiff builds a TIFFOpenOptions for each handle and, probably, routes that handle's messages into TiffReport. libtiff also keeps process-wide warning and error handlers, and by default they print to stderr. Anything it reports outside a handle goes there and clutters the host console. I clear both global handlers once, through a function-local static initialiser, called at the top of OpenTiff. That keeps the change local and runs it only once, where a global constructor or a separate init call that the host must remember would not. Per-handle reporting should not change, but I still need to confirm that the open options install their own handlers.

In LoadTiff, unitBytes is the size of one strip or tile. It feeds the size and sample sums and the per-plane buffers of the RGBA path. I already reject a zero value as FILESTRUCTURE. A very large value should be rejected as OUTOFMEMORY before any multiplication, checked against kMaxBitmapLoadBytes. One strip larger than the whole bitmap limit can never load, so this refuses nothing valid and bounds the sums below it.

report.error is probably set by the handle's error handler while the directory is read. Once the guessed-data and TiffDataInFile checks pass, the directory has already done its job, so any error so far was non-fatal. I clear the flag right there. After that, a set flag means a pixel decode failure. Tests should cover three cases: a file with an unknown or bad tag still loads, an oversized tile size returns OUTOFMEMORY without overflow, and nothing is written to stderr.